The channel forgets everything when the Linux process exits. The platform interface is gaining a place where the channel can keep small pieces of state between runs. The Linux platform has to supply that store too, backed by a folder the user configures. When no folder is configured, nothing should be kept.

The platform interface now requires a stateStore() accessor. LinuxPlatform currently provides the clock, main loop, bundle, system log and the other services, but it has no store, so it has to override the new method. The simulated World already has an in-memory SimStateStore and can swap in common::FileStateStore for a real folder. I want Linux to use that same file-backed store rather than write its own disk code. Sharing it means the simulator and the real process read and write blobs the same way.

I'll add a stateDir string to LinuxPlatformOptions, hold a common::FileStateStore member, and build it in the constructor from options_.stateDir. That only works if the member is constructed after options_, so the declaration order has to be checked. The command-line setup has to copy settings.stateDir into the options. An empty stateDir means nothing is kept. I still need to check whether FileStateStore actually treats an empty folder that way, or whether LinuxPlatform has to special-case it. A test should pin down that a blob written in one run is read back in the next run when a folder is set, and that nothing persists when the folder is empty.